The profiles manager dialog only knows about Netscape and Firefox. Its welcome page offers to search for or manage those two kinds of profile and nothing else. Meanwhile the cleaners already keep a stored list of Chrome and Chromium folders under their own registry key. A user cannot find Chrome or Chromium "User Data" folders on the drives from this dialog, and cannot review or tick the folders already stored. The dialog should offer searching and managing for the Chrome family as well, saving to that key. Two copies of "User Data" found in different places must stay separate entries.

Today the dialog has four radio buttons on its welcome page: rbSearchNetscape, rbManageNetscape, rbSearchFireFox and rbManageFireFox. The count 4 is written out literally in several places: the m_actions array, the name and caption tables in BuildWidgets and Retranslate, and the loop in Action(). Which kind of profile the dialog is about is decided by IsNetscape() alone. ProfilesKey() uses it to choose between NetscapeProfilesKey and FireFoxProfilesKey, so everything that is not Netscape is treated as Firefox. There is no way to reach ChromeProfilesKey from this dialog, even though a key and a ProfilesChrome kind already exist elsewhere.

I add SearchChrome and ManageChrome to TProfilesAction, as values 4 and 5, with an ActionCount of 6. I replace every hard-coded 4 with that count so the tables and the button array cannot drift apart again. Two actions per kind no longer fit a yes/no question about Netscape. So I add a Kind() that returns ProfilesNetscape, ProfilesFireFox or ProfilesChrome, plus an IsManage() check. ProfilesKey() then switches on the kind. The two new captions need new text keys, strLX_CAPTION936 and strLX_CAPTION937. The other strings the tests expect also have to exist: the empty-list message and the results title.

The subtle part is the value name. Mozilla profiles are stored under the last component of their folder via StoredProfileName. Every Chrome-family folder, though, ends in "User Data", so using the last component would merge distinct folders into one value. Another file already handles this with a local rule: Chrome is stored under the full path, others under the folder name. Rather than copy that rule into the dialog, I move it into a shared StoredValueName(kind, path) and have that file call it. ChooseStoredProfiles also matches duplicates by name, case-insensitively. It gets a kind parameter that defaults to ProfilesFireFox, so existing callers keep their behaviour, and it uses StoredValueName. With that, only the same folder listed twice collapses into one value. The dialog's save path must pass Kind() through. The search code also needs to recognise a "User Data" folder, probably by its "Local State" file and profile subfolders, and list the whole folder rather than descend into it. That still needs a look.

Edge cases: the Action() fallback still returns SearchFireFox when nothing is checked, which is fine. Managing an empty Chrome list must show its own message and stay on the welcome page, just like the other two kinds. Since the display name of every Chrome row is the same, ordering the results by path keeps them deterministic.

The tests should extend the Choose helper's name table to six buttons. They should add the Chrome case to the empty-manage test, expecting "No Chrome or Chromium Profile Folders Were Found". A new test seeds two Chromium "User Data" trees, one under AppData and one under a backup folder. It searches drive C and checks that both rows appear as "User Data" with their full paths, unticked. It then ticks one, saves, and checks that ChromeProfilesKey holds both entries keyed by full path with the right flags, that the success box appears, and that the Firefox key stays empty. Finally it reopens the dialog, manages Chrome, and checks the rows, the ticks and the title "Current Chrome and Chromium Profile Folders".